The worker-pool code keeps its own list of pools keyed by server, and repeats the same find-by-server search in both the lookup path and the close path. That bookkeeping should go through the project's common per-server registry instead. Then pools are found, replaced and dropped the same way as other per-server state, and the hand-written search and erase code stops being copied around. Pool behaviour must not change: reuse a live pool, replace a stale one, and close cleanly.

Today `pools()` returns a never-destroyed vector of raw `PyObject*` and `shared_ptr<Pool>` pairs. `pool_of` runs `std::find_if` on the server pointer. It returns the pool unless `worth_replacing()` says otherwise; in that case it erases the entry, builds a new `Pool` and appends it. `close_worker_pool` runs the same search, moves the pool out and erases the entry, so the pool is destroyed after the list is already updated. The header in `core/per_server.hpp` already exposes `find`, `take` and `put` keyed by a `py::handle`. Using it removes both copies of the search. I keep the never-destroyed static so nothing runs at interpreter exit. I am not wrapping the vector in a local helper, which would only move the duplication.

With the registry, `pool_of` becomes find, a check of `worth_replacing`, then take and put. `take` on a missing server has to be a harmless no-op, and I need to confirm that. `close_worker_pool` reduces to a single `take`. Its discarded result should still destroy the pool only after the entry is gone, which keeps the old ordering; I still need to confirm that. The old comment said the list is touched only with the GIL held. I need to check that `PerServer` makes the same assumption, or does its own locking, and how it keys servers. A test should pin down that repeated `pool_of` calls return the same pool, and that a pool worth replacing is swapped for a fresh one. It should also check that close followed by `pool_of` yields a new pool, that closing an unknown server does nothing, and that two servers keep separate pools.